"Save Board Firmware As..." reads a board's memory back into a HEX file, but nothing measures how long that read takes. The only benchmark over the virtual bootloader on a timed wire covers erase, program and verify of a full-range file. A board whose program memory is full should read back at the pace of the wire, with no host-side stalls between packets. I want a benchmark that reads such a board into a file at a realistic report time and at zero, and reports the time taken against the wire-only floor.

Right now BM_EraseProgramVerifyFullRange does all its setup inline. It creates the static QCoreApplication, switches into a QTemporaryDir, and wires a sim::VirtualBootloader to a TimedWireBackend. It then builds the HidController, the headless prompts and an AppCore with Timing{10}, and spins the event loop until BootloaderMode. After that it connects through a local `run` lambda that waits for FirmwareUpgrade::finished. The measuring loop follows, counting writes and replies on the wire, turning them into a floor in milliseconds and reporting "vs_floor". A second benchmark for reading the board needs every step of that except the hex file and the command, so copying the body would duplicate about forty lines.

I'll lift the setup into a small RAII class, ConnectedUpgrade, built from the report time. Its constructor does the connection and records whether connectOnShow succeeded, and `run` becomes a member. I'm not using benchmark::Fixture. The report time comes from state.range(0), the rig only has to live for the duration of one benchmark function, and a plain object constructed inside the function keeps that simple. The measuring loop and the floor arithmetic become a free function, measureAgainstFloor. It takes the command to run each iteration and the message to skip with, so the two benchmarks differ only in their preparation.

The class has some ordering details. The QCoreApplication has to exist before any Qt member is constructed, so a const bool member initialised from a function holding the static app is declared first. Destruction matters too. AppCore holds references to the controller and the prompts, and the plain reverse of member order would destroy those before core. The destructor therefore resets core, then the controller, and only then restores the previous working directory. This also fixes a small flaw in the old code: on the early "no connection" return it never restored the current directory, because setCurrent(previousDir) was only reached at the end. With the rig, every exit path restores it.

The new BM_ReadBoardIntoFile preloads 0x7000 bytes of 0x5A at 0x1000 into the virtual bootloader so program memory is full. It then runs saveBoardFirmware into a file in the rig's scratch folder once per iteration. Every get-data waits for its reply, so the floor is two report times per packet. That is exactly what counting writes plus replies times the report time already gives, so the shared floor computation fits unchanged. The preload happens after the rig has connected, which is fine because the read only starts in the measured loop. Each iteration overwrites the same file. Per the header, saveBoardFirmware writes beside the path and renames over it, so repeated saves to one path should be fine.

It uses the same registration as the program benchmark: Arg(1000) for a realistic wire, Arg(0) to show what the host alone costs, milliseconds, real time and five iterations. If the connection fails, it skips with the same "no connection" message. If any read fails, measureAgainstFloor skips with "the board was not read" instead of the verify message.

The benchmark only reports numbers. The goal of "vs_floor" at most 1.05 is something to read off the output, not an assertion, so I'll state it in the comment above the benchmark. The correctness of the read belongs in the window test, which drives the menu action and checks the console line, the progress label and the file's first record. The program benchmark's numbers should stay comparable, since its setup and loop are the same steps, just moved.